The 3D mesh format stores every triangle with its own three positions, normals and values, and every segment and point with its own coordinates. A closed surface therefore repeats each vertex several times over, wasting memory. It also means the renderer projects and lights the same point again for every triangle that touches it. The mesh should store each vertex once, with its float64 position, normal and colour value, and have triangles, segments and points refer to shared vertices. The picture must stay exactly as it is today, down to every corner's numbers.

Today a MeshTriangle carries a has_normals flag and three arrays of positions, normals and values. MeshSegment holds two Vec3 endpoints plus a value, width and highlight flag, and MeshPoint holds a position, a value and a radius. Mesh3D is just three vectors of these. append concatenates the three vectors, and clear and fit handle each one. Nothing is shared: a vertex where six triangles meet is stored six times. A renderer walking triangles has no way to know it is seeing the same point again, so it must project and shade it once per triangle.

The fix is a shared vertex list. I'll add a Vertex3D with a position, a normal and a value, and a vertices vector on Mesh3D. Triangles become three uint32_t indices, segments get two indices (a, b) and keep their own value, width and highlight, and points get one vertex index plus a radius. A point's colour now comes from its vertex's value, so it loses its own value field. I'll use uint32_t rather than size_t for the indices to keep the records small; a mesh past four billion vertices is not a concern here.

Each triangle's has_normals flag has to go somewhere. Making it a per-vertex flag would add a field to every vertex. Instead I'll treat a zero normal as "none", checked by has_normal. A triangle is shaded smoothly only when all three corners have a normal, and otherwise flat with its face normal and the mean of its corners' values. A real unit normal is never (0, 0, 0), so nothing is lost. The producers must then write zero normals for corners they want flat.

append now has to move the other mesh's indices. I'll take base as this mesh's current vertex count, append the other vertices, then add base to every triangle, segment and point index before pushing them. clear and fit must include the vertex vector. empty stays defined by triangles, segments and points, so a mesh with only unused vertices still counts as empty. I'll also add corner(t, c), which returns the vertex at corner c of triangle t, so callers that read corners don't have to index twice.

Other code has to follow. The scene renderer needs to project each vertex once into a per-vertex view and then gather the visible triangles. The value range must be rebuilt so it widens over corners, then segments, then points, as before. The surface generators have to emit shared vertices. The tests need helpers that build triangles, segments and points with vertices of their own, and the isosurface tests should read corners through corner. The tests should pin down that rendering output is unchanged: same colours, same draw order, and non-finite values still skipped in the range. They should also check that append offsets indices correctly when the first mesh already has vertices.